Every child control that creates its window from a parent, a rectangle and a control id repeats the same six assignments on its creation parameters: position, size from the rectangle, parent and id. ColorButton, DelayEditor and OptionGrid all do it, as do several media and view windows. The repetition is noisy and easy to get subtly wrong. Child placement should be stated once and reused, with each control's visible behaviour unchanged.

Today ColorButton::create, DelayEditor::create and OptionGrid::create each fill CreateParams by hand. They copy rect.left and rect.top into x and y, compute width and height as right minus left and bottom minus top, and set parent and menuOrId to the parent handle and control id. The same block appears in CFlashWnd, CMediaPlayer2 and ThumbnailGrid. ImageView is a variant: it takes width and height from its own width_ and height_ fields rather than from the rect. I am giving CreateParams a small member that does this child placement from a parent, a RECT and a UINT id, and having each create call it. A member on the params struct fits better than a free helper or a Window method. It keeps the logic next to the fields it writes, and callers still set className, style, title and exStyle themselves.

In this file the computation is exactly what it was, so these three controls keep their positions, sizes and ids. menuOrId goes from UINT to UINT_PTR as before. ImageView is different: switching it over means its size now comes from the rect instead of width_ and height_. That needs a look to confirm both always agree. A test should create each control with a known rect and id, then check its client-relative position, its size, GetDlgCtrlID and its parent.